When a socket write stops because the send time-out expires, the error we report is "network down" rather than "timed out". Callers then misread a slow peer as a lost connection. A send that times out should report the same time-out code as any other time-out.

SocketErrorCodeOf maps a Poco::Exception onto our socket error codes. Host-not-found and Poco::TimeoutException are handled first, and everything else falls through to kSocketNetworkDown. A send that the send time-out ends does not come back as a TimeoutException, though. Poco probably raises it as a plain IOException whose code is the would-block errno. That lands in the catch-all, so a slow write is reported as the network being down.

I'll add one check after the TimeoutException case. It matches an IOException whose code() is EAGAIN or EWOULDBLOCK and returns kSocketTimedOut. The two can be the same value on some platforms, and checking both does no harm. I need <cerrno> for them. I'm keeping the match narrow rather than mapping every IOException to a time-out, so real I/O failures still report network-down. Whether Poco on Windows reports WSAEWOULDBLOCK instead still needs a look. A test should check three things: an IOException carrying EAGAIN gives kSocketTimedOut, one carrying another code still gives kSocketNetworkDown, and TimeoutException is unchanged.